The tooltip texts for the scenario buttons CDp(0) to CDp(37) live as a bare string table in the layout code, apart from the scenario definitions they describe. When a scenario's tooltip or description changes, two places have to be kept in step, and nothing ties a tooltip to its scenario. The tooltips should come from the same place that defines each scenario. What the user sees must not change: every button, including the hidden ones, keeps the same tooltip text.

Today DisplayArea builds the 38 scenario buttons in a loop over k and calls .Tip(kScenarioTips[k]) on each one. kScenarioTips is a constexpr array of 38 strings defined in the texts section of this file. Most entries are short labels such as "Einstein" or "Dark Matter". Index 0 and indexes 28 to 37 belong to hidden buttons and carry their own texts, mostly "Select Type of System". The problem is ownership. A scenario's tooltip sits in this table while the rest of that scenario is defined elsewhere, so the two can drift apart.

The scenarios are now records in a catalogue, and each record has its own tip field. I am moving tooltip lookup there, so DisplayArea calls scenarios::ScenarioTip(k) and I delete the local table. That means including "scenarios/catalogue.h". I am not reading FindScenario(k)->tip directly here. FindScenario only covers 1 to 27 and returns nullptr for anything else, so it would crash or leave a gap on button 0 and on 28 to 37. ScenarioTip covers the whole range 0 to 37 and returns "" outside it, which keeps this call site simple. The loop bounds and the rest of the button setup stay as they are.

The risk is the hidden buttons and button 0. Their texts now have to live in the catalogue alongside the 27 records, and that needs a look. A test should check that ScenarioTip returns the old table's string for every k from 0 to 37, including the repeated "Newtonian Example" and "Einstein" entries, and "" for -1 and 38. It should also check that each record's tip equals ScenarioTip(number).